WAV files whose samples the built-in decoder does not handle, such as 24-bit PCM, go through the libsndfile decoder, and that path ignores the loop section. A 24-bit WAV with a "smpl" sampler loop plays through and ends, or loops the whole sound, when it should repeat only the marked section the way a 16-bit WAV does. Sounds loaded through libsndfile should honour the file's instrument loop, and a loop that makes no sense, such as one whose end comes before its start, should be ignored. That keeps looping the same no matter which decoder opens the file.

The libsndfile decoder, cSndfileDecoder, is only an IAudioDecoder and a cMemoryOverride. It exposes no frame-level interface and reports no file loop, so the looping logic that reads loop sections from Ogg comments and the built-in WAV "smpl" parser never gets one from it. libsndfile already parses instrument data (WAV "smpl", AIFF sustain loops) and reports it through SFC_GET_INSTRUMENT. I'll have the decoder also implement IAudioDecoderFrames. At construction it queries the instrument data, takes the first loop, and keeps it only if usableLoop accepts it against info.frames. libsndfile already turns the inclusive "smpl" end into an exclusive one, which is how LoopFrames counts it, so I must not add one again. That would make it one frame too long. The frame accessors map onto the existing frame counter and seekToFrame, and time conversions use info.samplerate, with frameAtTime floored and clamped to the range 0 to info.frames.

I could write a separate "smpl" reader for this decoder, like the built-in WAV path, but that would cover only WAV and would duplicate what libsndfile does. Going through the instrument query also picks up AIFF loops. Edge cases: no instrument data, or a loop_count below one, means there is no loop. An invalid decoder reports zero frames and zero time.

In the loop test, the parameterised suite gets a bit depth per case, defaulting to 16, and a 24-bit PCM generator. It scales the same intro–loop–outro signal by 8388607, rounds with lround, and writes three little-endian bytes per sample. The WAV layout takes the bit depth from the case. Two cases pin it down. A 24-bit file with the same sampler loop as the 16-bit case must loop just that section, which checks that the end is taken as exclusive. A 24-bit file whose loop end precedes its start must fall back to the whole sound looping.